When every setting holds still, the modulation unit still cuts its sample runs short at each periodic refresh. Those refreshes change nothing except snapping the tone shelves' filter states to zero, yet they stop the fast steady-run path every few dozen samples and cost throughput on long blocks. Steady runs should continue past such refreshes up to their full length. The output must stay exactly the same, including the shelves snapping at the same sample where a refresh would have snapped them.

Right now processBlock sets each run's length from refreshCountdown. While a refresh is pending, the run stops at refreshCountdown - 1, so finishSteadyRun and runShelves never see more than one refresh interval at a time, even when the smoothers are idle. In that steady case the refresh probably just hands the voices and the shelf the values they already have, and its only real effect is snapping the shelf states to zero. I want a check, refreshOnlySnaps, that returns true when the smoothers stand still and both the voice inputs and the shelf already match what a refresh would supply. To build it I will split out voiceInputs, to compare against lastVoiceInputs, and shelfGainDb. The shelf is redesigned only when the gain moves by more than a small step, so the comparison needs a threshold rather than exact equality.

When the check passes, the run extends to maxRun and I pass a snapAt index: the refresh sample if it falls inside the run, otherwise -1. finishSteadyRun forwards snapAt. runShelves splits at snapAt, snapping before the second part; snapAt == 0 snaps first, and an index outside the run does nothing. The scalar fallback loop snaps when i == snapAt. The countdown has to restart from refreshInterval counted from the snap sample, not simply be decremented.

Tests should check that output is identical with and without the shortcut across block sizes, with the snap landing at the start, the middle and the end of a run. They should also check that a settings change mid-run still forces a real refresh.